Running `serve --max-concurrent-runs 0` is rejected, but the error does not read like other argument errors for `serve`: it is probably framed against the top-level command. It should be reported as a `serve` error, with the same message and exit status 2.

Today try_parse_cli_args sees a zero from number(s, "max_concurrent_runs") and returns fill_error with the text "invalid value '…' for '--max-concurrent-runs <N>': at least one run must be allowed". fill_error most likely formats against the root definition, so the usage context points at the wrong command. The parser itself would format bad serve arguments against the serve CommandDef. I want this post-parse check to match that, not keep a separate path.

My plan is to look up the CommandDef named "serve" in root.subcommands and return cliargs::Exit built from cliargs::format_error(sub, display + " serve", message), flagged as an error with status 2. The wording stays the same; the literal is only split into adjacent pieces, which join with no line break. The serve_command clamp to at least 1 stays as a fallback. One edge case needs care: if no "serve" subcommand is found, the loop returns nothing and parsing would go on with zero, so that lookup must always succeed. A test should check that zero gives an error Exit with code 2 and a serve-scoped message that names the bad value, and that 1 is accepted.